When a file-sync tool such as Syncthing or Dropbox leaves a conflict copy beside the open database, the app only shows one "FYI" message per run and tells the user to merge it by hand with File > Append. Append is not a real merge, and any copy that turns up later in the run is never mentioned. Conflict copies should be merged into the open database on their own, with the user asked only where both sides changed the same punch. A merged copy should then be moved out of the way but never deleted. A copy that cannot be merged should be pointed out once and left where it is.

Today the guard calls PointOutConflictCopies after a successful read in AfterRead and again in CatchUp. That function is guarded by one flag, m_conflictsPointedOut. The first time ConflictCopiesOf finds anything, it sets the flag and shows a single message listing the copies, telling the user to use File > Append. Because the flag is set once, a copy that appears later in the run, for example a Dropbox copy after a Syncthing one, is never mentioned. Nothing is merged, and the user has to do by hand what a three-way merge could do.

I want to replace that with MergeConflictCopies. It runs each copy found beside the database through MergeCopyIntoWindow, the shared routine behind the new File > Merge Copy command, with CopyOrigin::SyncTool. That way the automatic path and the menu command merge the same way and use the same MERGECONFLICTS dialog.

ConflictCopiesOf returns bare names, so I build the full path from the folder of the resolved database path. I use ResolveLinks and fall back to the path itself if resolving fails, because a symlinked database has its copies beside the real file. If the result is Merged or NothingNew, I move the copy with SetAsideInFolder into DatedBackupFolder(). Moving instead of deleting means a mistake in the merge can still be recovered. If the merge fails, or the move fails, the name goes into m_copiesLeft, a set replacing the boolean. Only the copies newly left in this pass are listed in ConflictCopiesMessage, so each unmergeable copy is pointed out once per run, and copies found later still get their own message. The message text now names File > Merge Copy instead of Append.

Merging can open a dialog outside any command. So I hold a WindowBusy::Running on the window's Busy() for each copy, which means the window needs a Busy() accessor. I also skip the copy when OpenDatabase() is null, since there is nothing to merge into.

Three-way merging needs a base. After every read I call KeepMergeBase on the database path, and I do it after merging the copies. A copy that existed before this read was made from the older file, so it has to be merged against the base kept before it, not against the file just read. For that reason Reload now returns a bool: true only when the window's database really became the file's contents. The false cases are when the user keeps unsaved changes, and when the file is unreadable. CatchUp records the base only when reloaded is true, so a refused or failed read never replaces the base with a file the window did not take.

Some pieces live elsewhere: the command id and menu entry, the chooser options, the dialog template and its ids, SetAsideInFolder in the dated-backups code, and the header comment and member declarations.

The existing test needs rewriting. With placeholder contents like "copy", neither file can be merged, so I expect the Syncthing copy to be pointed out at startup and the Dropbox copy to get its own message after a change and a reopen. Both files should still exist, and a copy of another database such as "workshop…" must never be touched. Further tests should cover a real copy being merged and ending up in the dated backups folder, and the base being kept only after reads the window accepted.